Two problems come up when opening a plans file. If the file has a doubtful line many thousands of characters long, the warning box for it grows far taller than the screen and takes seconds just to lay out. It should show only the start of the line and say how much more there is.

If the chosen file cannot be read at all, the set already in the tables stays open. Save should then offer that set's file again, not the unreadable one.

Today MnuOpen_Click hands each doubtful line from FillFPlans straight to ShowOops through ToQ, with no length limit. I'll put a small helper in the anonymous namespace, ReportText. It returns the text unchanged up to 2000 characters. Past that, it returns the first 2000 followed by "..." and a line giving how many characters are left out. The cut is made on a string_view of the std::string, so it counts bytes. I still need to check how ToQ handles a multibyte sequence split at the cut. A test should pin down three cases: a line of exactly 2000 passes through whole, a longer one is cut, and the reported remainder equals size minus 2000.

For the open path, the existing branch for a file that could not be read at all already restores Set.PlansFile, Set.PlansFolder and LoadStarted. It does not restore dialog.FileName, which ShowOpen has set to the failed choice. The dialog is probably shared with Save, so Save would then propose that file. I'll record the name the dialog holds before ShowOpen and put it back in the same branch, so Save offers the set's own file again. A test should open an unreadable file after a good one and check that the name is back to the earlier file. A cancelled dialog ends the program, so it needs no handling.